The route-list window only builds from files already on disk. The command line's prefixes command can also take named sources, which it downloads into a shared cache, and it has an offline mode that uses only the cache. The window should offer the same choices. The user should be able to add a named source next to local files, see whether it is cached and from when, and choose offline. While downloads run, the window should say what it is doing. Cancelling or closing should leave both the target file and the cache untouched.

Today the dialog header declares a files page whose lists are filled by AddFiles, AddChosenFiles and AddFileRow. Each row is a local path, described by what the file holds, and SameFileKey compares rows by their canonical path. The class comment promises that building runs on its own thread and that cancelling leaves the target as it was. Nothing here knows about fetched entries. A named source is not a path, though. Canonicalising it would turn it into a bogus absolute file, and describing it as a file would say it holds no data. So a fetched entry has to be its own key, and its row should describe the cached copy: when it was fetched and what it holds, or "未下载" if it has not been downloaded.

For adding sources I plan a small extra button beside each list's add button, built by CreateNamedSourceButton, probably opening a menu of the known names. That seems better than making users type names into the file chooser. The button joins choiceControls_ so it is disabled during a build like the others. I need DescribeRow for one row and DescribeFetchedRows to refresh fetched rows once downloads finish, since their cache dates change. A QCheckBox offline_ carries the offline choice into RouteListChoices. A QLabel progressNote_ sits before the progress bar and stays hidden until a download is under way. The class comment has to change to cover downloads and the cache.

Tests should use a cache of the test's own. They need to check that the window's output equals the command line's with --from names and --offline, and that a cached copy laid in by hand is described with its date. The most important check is that cancelling or closing mid-download leaves the cache contents byte-for-byte unchanged.